Code that looks up a member in a JSON object keeps its own small helper in several places, and the copies do not agree: some use the library's lookup, others walk the members by hand. A repeated member or an odd key can then read differently depending on the path. Every lookup should behave the same way, with one shared definition.

In the JSON-RPC decoder, a file-local `member` calls `object.find(name)` and is used in `decode_response` to read `code` and `message` from the error object. The proxy has its own near-copy, which adds an `is_object` guard. The tool-args helper and a reference-returning `member` walk `object_t` by hand instead. The latter notes why: the first of repeated members wins, and no key is allocated. So the same message can be read differently depending on which file reads it.

I'll add one `find_member(const Value&, std::string_view)` next to the other JSON support functions. It returns nullptr for a non-object and otherwise the first member whose bytes match. I'll drop the local copies and route the other helpers through it; the existing `member` names in the other files can stay as thin wrappers. In `decode_response`, `e` is already checked with `is_object` before the lookup, so the guard changes nothing there. A test should pin down that an error object with a repeated `code` is decided by its first occurrence. It should also pin down that a missing or non-integer `code`, or a non-string `message`, is still dropped.